When a VNC session ends politely, the server sometimes never receives the last things we sent, such as the TLS goodbye or the final key releases. This can leave keys stuck down on the remote machine. A polite close should make sure those last bytes arrive before the connection is torn down, and it should still finish within the caller's time limit.

Today `RfbSession::close` with `politely` set only calls `tls.close(rfb, ms)` and then goes straight to `rfbClientCleanup`, which closes the socket. If the server has sent anything we have not read yet, closing the socket with unread data makes the kernel send a reset instead of a normal close. That reset can arrive ahead of our queued outgoing data, so the server drops the TLS close notify or the last key events. Simply dropping the socket, or setting a linger option, does not help, because the trigger is the unread data in the receive buffer.

My fix is to `shutdown(rfb->sock, SHUT_WR)` after the TLS close, so the server sees our end of stream. I then drain incoming data with `poll` and `read` until I get EOF, a real error, or a timeout. A `QElapsedTimer` started before `tls.close` makes the TLS close and the drain share the one `ms` budget, so the call cannot block past it. EAGAIN and EINTR keep the loop going, and a `poll` result of zero or less ends it. An impolite close stays as it is. A test should check that a server reading to EOF gets every byte sent before close, and that close returns within `ms` even when the peer never closes.